Every reader loads the OCR libraries before it is confined, even though most readers never see a scan. That costs start-up time and memory, and it is why the launch and pool settings need an "ocr" switch at all. Readers should load the OCR engine only when they first meet a picture, after Landlock confinement is already in place. Today that cannot work, because the confinement only lets a reader read OCR data, fonts and the charset modules, so the dynamic loader cannot find or open the libraries. Readers should be able to load system libraries on demand while confined, and still be unable to read anything else.

`restrictWithLandlock` builds a ruleset that handles every filesystem access the kernel knows of. It then opens each entry of `kReadableFolders` with `O_PATH | O_DIRECTORY`, skips any that are missing, and grants READ_FILE and READ_DIR below each one. For libraries the list only has `/usr/lib/<arch>/gconv`, for iconv. That was enough while the OCR libraries were loaded before confinement, but once the engine is loaded lazily, `dlopen` has to read `/etc/ld.so.cache` to resolve a soname and then open the library and everything it pulls in. All of that is refused now.

I could keep preloading and drop only the "ocr" switch, but that keeps the cost I want to get rid of. I could also grant the individual library files, but tesseract, leptonica and the image libraries behind them have sonames and a dependency chain that vary between distributions. Listing them would break quietly. So I grant the whole architecture library folders, `/usr/lib/<arch>` and `/lib/<arch>`. The first already covers gconv, so that entry goes. On merged-/usr systems `/lib/<arch>` probably resolves through a symlink to the same folder, because `open` follows it, and adding the rule twice should be harmless. The cache is a single file, so I need a second list, `kReadableFiles`, holding `/etc/ld.so.cache`.

Landlock rejects directory-only rights on a rule whose fd is not a directory. So a file rule must carry READ_FILE alone, and it must be opened without `O_DIRECTORY`. I'll fold the per-path work into one lambda that takes a `folder` flag and picks both the open flags and the rights from it. A path that fails to open still counts as "not installed here" and is skipped. The folder loop used to close the ruleset itself when a rule was refused. Now the lambda records the error (it says "path" rather than "folder", since it can be either) and returns false. The caller runs `std::ranges::all_of` over both lists, which stops at the first refusal, and closes the ruleset in one place. That needs `<algorithm>`. The comments on the folder list and on the function have to say why the library folders are there.

Beyond this file, the `ocr` field goes from `ReaderLaunch` and `ReaderPoolSettings`, together with whatever reads it and the preloading step before confinement. The lazy load on the first scan has to exist in the reader. Those places still need a look so that nothing keeps setting or checking the removed field.

One consequence is that libraries outside the granted folders can no longer be loaded by a confined reader, and that includes ones found through `LD_LIBRARY_PATH`. The test `WithoutTheOcrLibraryAPictureFailsAndTheRestIsRead` relies on an empty file under the engine's soname in a temporary folder. Under Landlock that file would be refused rather than found and failed, so the test has to run the reader without Landlock, through the `TESSALY_READER_WITHOUT_LANDLOCK` environment variable, and unset it afterwards. That case still has to show a picture failing while the text file is read.

Tests should also show that a confined reader which meets a scan loads OCR and returns text, which proves the loader cache and both library folders are reachable. Confinement should still succeed when `/lib/<arch>` or the cache file is missing. A reader that never meets a picture should not load the engine at all. Reads outside the granted paths should still be refused after the wider grant.